The insert benchmark keeps its own private helper for making a throwaway profile folder with both databases opened, then closing and deleting it afterwards. Other test and benchmark code probably needs the same setup. Only one shared version should exist, so that the benchmark and the tests create and clean up temporary profiles the same way.

Right now the benchmark defines a local FreshProfile class. It builds a mkdtemp pattern under std::filesystem::temp_directory_path(), aborts if mkdtemp fails, and opens "Parlomix.db3" and "Gates.db3" through OpenDatabases. In its destructor it calls CloseDatabases and then remove_all on the folder. Nothing about this is specific to benchmarking. The tests probably need exactly this fixture, and copying it into each place means the copies can drift apart, for example in file names or in the order of cleanup steps. I am moving it into a shared header, temp_profile.h, as TempProfile. I am not keeping a thin wrapper in the benchmark. Once this file has no other filesystem use, it can also drop its <filesystem> include. I still need to check whether <cstdlib> is used anywhere else here, and whether the new header pulls in the sqlmgr declarations it relies on.

The behaviour must not change. The databases have to be closed before the folder is removed, and TimeInserts still creates the profile while timing is paused, so setup cost stays out of the measurement. A test should check that a TempProfile opens both databases and that its folder is gone once the object is destroyed.